The current car, once chosen, stays current indefinitely. The next day's readings and reports are then silently recorded under yesterday's car. A choice should hold only on the local day it was made. After that, nothing should be recorded, and both the GUI and the CLI should say why and how to choose again.

Today findCurrentCar reads the registration with currentCar(bookFile). If one is there, it opens the book and looks the car up. Nothing checks when the car was chosen, so a choice from last week still takes today's records. The header also exports sameLocalDay, and the day check probably belongs with the reading of the current-car file. So I'm moving that logic out of this API, which lets currentCar take a `now` and refuse a stale choice. A one-line file with no time holds on no day. findCurrentCar also gains a `now` parameter that defaults to std::time(nullptr), so existing callers keep compiling and tests can pin the clock.

I don't want to fold a stale choice into NoCurrentCar. That state stays silent, and the user would never learn why the record went nowhere. Instead I'm adding a Lapsed state. I read the raw choice first through currentCarChoice so the lookup still carries the registration, and Lapsed returns before the book is opened. The GUI's recordedText needs a case with a new currentLapsed slot text, and the CLI needs a message pointing to `dravinor-cli car REG --current`. The test should check four things:
- A choice made earlier the same day is Found.
- The same choice a day later is Lapsed, and the registration is kept.
- The chosen time is preserved.
- A file with no time lapses.